Bulk copies into MariaDB are slow because each appended row is its own network round trip. Inserts made inside a transaction should be written in batches. Rows the server refuses should be reported, not raised. A commit must never leave queued rows unwritten, and a rollback must never write them later.

Right now commit() only checks that a transaction is open, clears inTransaction_ and calls SQLEndTran with SQL_COMMIT. rollback() does the same with SQL_ROLLBACK. Once Query::post() can queue appended rows in its RowWriter while a MariaDB transaction is open, queued rows could still be held when the transaction ends. They would be missed at commit, or written after a rollback. So before ending the transaction, commit() flushes every registered query in queries_. If a flush throws Error, it rolls back and rethrows, so nothing partial is committed. It does this while inTransaction_ is still true, because rollback() requires it.

rollback() calls discardPosts() on each query first. That drops any writer that still holds queued rows, so the rows die with the transaction. I keep this in the connection rather than asking callers to flush by hand, so correctness does not depend on discipline.

Tests should pin down three things. A commit writes rows queued below the batch size. A rollback discards them, and a later commit or close does not write them. A flush error during commit leaves the transaction rolled back and rethrows the error.